When several programs save their preferences at the same moment, they share one temporary folder for the shadow copies they write before replacing the real file. Two savers can pick the same shadow name and write into the same file, so one program's settings can land in another's preferences file. Each save must produce exactly its own settings, with no leftover temporary files.

Today MacSave builds a single ShadowFiler, asks it for RefShadowFile, and opens that target with TextOutputStream::Create, which makes the file or empties an existing one. If another process chose the same shadow name between choosing and opening, both write into one file. Whichever rename wins then installs mixed or foreign data. The cause is that opening a shadow never fails when a file already has the name. I want the shadow opened only as a brand-new file, using O_CREAT with O_EXCL, which fails with EEXIST when something already holds the name. When that happens I build a fresh ShadowFiler for a new name and try again, up to kShadowTries times, then report the failure through the existing errno path. I retry only on EEXIST, and only when RefShadowAvail says a real shadow is in use. When there is no shadow and the target is the file itself, Create stays correct, because overwriting is the point. Since the filer is now made inside the loop, I keep it in a unique_ptr and bind a reference to it afterwards, so the rest of the save code stays the same.

The test forks four children, each with its own XDG_CONFIG_HOME, saving 150 times. After every save a child checks that its file reads back as the tag "00" followed by its own data. Each child reports any mismatch or exception through its exit status. The parent waits for each child within a limit, expects a clean exit, and expects no leftover shadow files.